The test harness that starts the desktop program sandboxes only its app home and config folder. Its data files, such as the activation file, its runtime directory and its windows still reach the user's real session. A test run should leave the user's desktop untouched and should not need a display.

Today Program::start copies the system environment and overrides only BRENLOFT_HOME and XDG_CONFIG_HOME, both pointing into the sandbox home. Everything the program keeps under XDG_DATA_HOME, including the activation file and other desktop state, therefore goes to the real user's data folder. XDG_RUNTIME_DIR is inherited too, so sockets or locks land in the user's session. Without a platform override, Qt also tries to open real windows on whatever display is present. I could point HOME at the sandbox, the way the brenloft-get tests do. But the harness already works by naming XDG variables, so I will keep that approach and add XDG_DATA_HOME and XDG_RUNTIME_DIR under the home, plus QT_QPA_PLATFORM=offscreen.

One edge case is the runtime directory. Qt expects it to exist and to be owner-only, and it probably warns or falls back otherwise. So I will create the run folder with QDir().mkpath before the process starts and set its permissions to owner read, write and execute. The config folder is left as it is. A test should check that the program starts, that the activation file appears under the sandbox data folder, and that nothing is written to the user's real folders.